When a video goes into a document, the document ends up with the local media server's address. That address holds the machine's loopback host, a port and a prefix that change every time the program starts. It shows up in the document's HTML, in copied text, in the stored record and in exported HTML files. As a result, a saved document's video stops playing after a restart, and shared files expose that internal address. Documents should refer to videos only by the suite's own address. Their videos should then keep playing after the program restarts.

The keyboard-focus fixture in this test file already drives the video page one numbered step at a time. It hands out steps, waits for each one's report, and counts what it has handed out in handedOut_, guarded by mutex_. The existing video tests cover importing, cutting, playing and deleting clips. None of them checks what address a video has once it sits inside a document. None checks whether that document survives the program ending and starting again.

The need comes from how a document's video loads. The page fetches it from the media server, whose base is a loopback address with a port and a prefix picked for that run. If that URL is what gets serialized, every saved or shared copy points at a server that no longer exists after a restart. It also hands that loopback address to anyone who gets the file. So the document should carry the suite address, vxoffice://app/__vx/video/ followed by the id, and use the server URL only while it is playing. I want a test that pins this outcome at every point where text leaves the page or the program. It should not care which mechanism produces it.

The test goes like this. It imports a three-second video and builds the expected suite address from its id. It then asks the page to compose a document from /__vx/video/<id>. For both the "html" and the "copied" texts it requires the suite address and rejects both "127.0.0.1" and "http:". Checking both substrings catches the server URL even if the host form changes. A small helper applies the same check to the stored record and the export. After a save, the record under the store root's doc/docs/trip.json has to hold the suite address and nothing of the server's. The export is handed off, and the program probably writes it somewhere under the temp root, so the test walks that tree recursively and polls until a non-empty trip.html shows up. That file gets the same checks. Screenshots record both states.

The restart is the harder part. The test stops the program with SIGTERM, which needs csignal, while holdDisplay keeps the display alive. It then restores the window on the video page, passing the report port, and starts the program again. The relaunched page has to continue the step numbering rather than start from one. Otherwise its reports would collide with the steps already answered. To support this I am adding nextStep() to the fixture, which returns handedOut_ + 1 under the lock, and passing that value as "from". The helper only reads, so it should be const, which means mutex_ has to become mutable. Recounting steps in the test body would drift from the fixture's own count, so reading the real counter is better. The window-restoring helpers probably come from ProgramWindows.h, which this file now includes.

After the restart, the "reopen" step has to report a src equal to the suite address and an html free of the server address. It also has to report played above 0.29, so the video actually advanced rather than just resolving a URL. The new server runs on a different port and prefix, so a stale loopback URL in the record could not pass this check.

Other parts need to line up for this to hold. The media server gate now has to answer the suite page's preflight for reads and send origin headers on its answers. The scheme pipe should not block while a client leaves an answer unread, since a playing video does exactly that. These are covered by their own tests. This test only asserts the end-to-end outcome.